A sweep from sondrel-calc today is only a CSV table. To see how VR2 and VR1 change with elevation, and where a design warns or fails, a user has to load the table into another tool. I want an option that writes a chart of the sweep to an SVG file next to the table. The chart should plot VR2 and VR1 against elevation, shade warned rows and leave failed rows as gaps. A file that cannot be written should fail the run. The help text should describe the new option. It should also clear up some vague points: the CLI's number format versus the window's locale, that --header needs --report, the "--" separator, and the exit codes for unreadable files.

RunSweep currently builds the sweep table. It names rows by elevation through a RowNames callback and returns StrictStatus applied to TableExitStatus, where the strict check uses counts.warned + counts.failed(). That is all a sweep produces. The options struct now gains a plot_file, parsing accepts a --plot value, and a plotting module exposes WriteSweepChart. What remains for me is to call it from RunSweep and to document it in UsageText.

I place the chart write after the table and compute the table's exit code first. The table therefore still reaches stdout and the failed-row names still reach stderr, exactly as without the option. If WriteSweepChart returns false, the run ends with kExitFailure. Otherwise the table's code stands, whether that is 0, 1 from all rows failing, or 3 from strict. A failed chart overrides even a strict 3. That seems right, because the user asked for a file and did not get it. I pass range and inputs to the chart writer rather than the table's results, so it probably recomputes rows itself. That keeps the table path unchanged. The cost is a second calculation pass, limited by the chart's cap on drawn rows.

Parsing rejects an empty name or "-" for --plot, because standard output carries the table. It also rejects --plot without --sweep-elevation. The same change makes --header without --report an error. Both of these are a new kind of usage failure, so the exit-status paragraph needs "options that do not go together". The batch header now says RunBatch returns kExitFailure when the file cannot be read, not kExitUsage. The help should say that exit 1 covers a batch file or chart that could not be read or written. In the --strict line I reword the parenthetical to "when any row warned or failed" so it reads cleanly.

The --plot help describes what the chart shows: VR2 and VR1 against elevation, warned rows shaded, failed rows as gaps. It also says at most 1,001 rows of a longer sweep are drawn, because a ten-million-row sweep cannot be charted point by point. I should check that this number matches the limit inside the plot code. I add the file-name form to the sweep usage line. I also list "--", which parsing already honours through only_positional, and say it lets a value such as "--json" pass as a positional. The numbers paragraph now says outright that the CLI and batch files always use "." and "," whatever the locale, unlike the window, so "1,25" is not a number here. Users who paste values from the GUI in a comma-decimal locale need to be told this. The --header line now says "with --report".

Edge cases: a sweep where every row fails should still produce a chart with gaps and return 1 from the table status, unless the chart write fails. An unwritable path should give 1 plus a message on err. I leave it to WriteSweepChart to write that message, since its signature takes err.

Tests should run --plot with a temp path through RunWith and check the exit code. They should render the SVG with QSvgRenderer at 800 wide and the expected height, and confirm that named elements such as vr2, vr1, warned shading and legend entries exist and are inked. They should confirm that failure elements are absent when no row fails, and bound the file size. Separately, I want tests for --plot without a sweep and --plot - as usage errors, for --header without --report, and for an unwritable plot path returning kExitFailure while the table still prints.